The hand-run benchmark for compiled cell formulas reports only the per-cell cost of running a compiled program beside the tree-walking interpreter. It says nothing about how long compiling a formula takes, including the dataset snapshot taken over a 1000 x 1000 table. That one-off cost can matter for small grids or for formulas that are edited often. It should be printed for each formula next to the existing figures, so the full trade-off of compiling is visible.

Right now the loop in main interprets each formula into a tree. It passes the result of compileCellProgram straight into nanosecondsPerCell, so the compilation is never timed on its own. Its cost is not in the per-cell figure either, because that measures one worker running an already built program. I want the compile time as a separate column. The tool already has threadNanoseconds for thread CPU time, so I bracket the compileCellProgram call with it. I keep the program in a local, then hand that same program to nanosecondsPerCell. That way I compile only once, and the runtime figure stays exactly what it was. I report compile time in milliseconds, since it covers a whole table snapshot rather than a single cell.

This is a single timing, not best of three like the per-cell figures. The header comment currently says times are best of three runs, so it is slightly loose for this column. I accept that rather than adding a repeat loop, but it is worth keeping in mind when reading the numbers. The header comment also needs to mention the compilation measurement. The printf header and row formats must gain a matching column: "compile ms" at width 11 with one decimal. The other columns keep their widths so the table stays aligned. There is no test to add, since the tool only prints figures.